The recogniser fills in a missing band or date from the info file's name, and it cuts long texts into pieces. Both happen out of sight. Nothing can tell afterwards whether the band or date came from the text or from the path, which line of the text each track came from, or where a long text was cut. Other code needs these answers, for example to explain or check a recognition. The filling-in and the cutting must keep behaving exactly as today. They need to become usable from outside this file, and each track should be reported together with its source line.

Today this file keeps three private helpers. The piece size constant and pieceEnd sit in the anonymous namespace. pieceEnd cuts a long text behind the last empty line of the piece's second half, or behind the last line end, or at the size limit, and it never splits a surrogate pair. takeFromName copies the band and date from ShowFromPath when the text lacks them, and it returns nothing. DiscSink::track receives only a title and a time. So the caller knows what was read but not where it came from, and nobody outside this file can ask where a piece ends or what was taken from the name.

I'll move the name-filling logic next to ShowFromPath as TakeFromName. It will return a small TakenFromName record with a flag for the band and a flag for the date. That is the natural home, because it only reads what ShowFromPath gives. It also lets a caller learn the provenance without recomputing it. There is one subtle point. The band is now assigned only when the name actually yields a non-empty band, so the band flag never claims something was taken when nothing was. The resulting show is the same as before either way, since copying an empty band onto an empty band changes nothing. The date branch keeps copying literalDate along with the date. The early return when both are already present stays.

For the pieces, I'll take pieceEnd out of the anonymous namespace as PieceEnd. To do that I close the namespace before it and reopen it afterwards, rather than moving the FirstPiece and readSetListInPieces machinery. RecogniseInfoText still compares against smart::PieceSize, and pieceEnd's own comments go away here. So the constant and the documented declaration probably belong in a header now, and I need to check that both the constant and PieceEnd are declared there. FirstPiece, readSetListInPieces and both call sites of the name-filling switch to the new names.

The line number goes into DiscSink::track as a third parameter. The reader passes the index it already has, either m_tracks[index].line or the loop's i. KeptDiscs and this file's WrittenDiscs accept the parameter and ignore it, because the written track list does not need it. The number is relative to the text being read. For a long text that means relative to the piece, as the interface comment says. Any consumer that wants whole-text lines has to add the piece's offset, which PieceEnd lets it compute. I still need to look for any other DiscSink implementation that has to pick up the new signature.

Tests should pin several things down. TakeFromName should report band-only, date-only, both and neither correctly. It should report nothing when the show is already complete. It should not report a band when the path yields an empty one. The output of RecogniseInfoText must be unchanged for texts both below and above PieceSize. PieceEnd should still prefer an empty line in the second half, fall back to a line end, and stop before a trailing high surrogate. Finally, a sink test should check that the reported line indices point at the lines the tracks came from in both reading modes.